The status bar's text panel in the main window shows the status text in full, however long it is. A long message, such as one about removing a long word from the word list, either gets cut off with no sign that anything is missing or pushes the window wider than the user set it. Long status text should instead stop at the panel's edge and end in "…". The whole message should still be readable as the panel's tooltip, and the window's width should never depend on how long the status is. Short messages should look as they do today.

Today `frmMain::CreateStatusBar` builds the status panel as a plain `QLabel` with plain-text format and the initial text "Stato". `QtDisplay::ShowStatusText` then sets that label's text from `status_text_`. A `QLabel` asks for room for its whole text, so a long status raises the status bar's size hint. It can widen the main window's minimum size, or it can get clipped mid-word with no hint that more text exists. Nothing keeps the full text reachable once it no longer fits.

My plan is a small label subclass, `ElidedLabel`. It keeps the full string in `text()` but paints only an elided version that fits `contentsRect()`, with a trailing U+2026. It reports a small minimum width so the text never drives the layout, and it exposes `ShownText()` so tests can see what is drawn. I prefer this to eliding the string by hand in `ShowStatusText`, because that would have to be done again on every resize. Keeping the elision inside the widget also means `text()` stays the whole message for anything that reads it. The field type in the header changes to the new class, which is forward-declared there. The tooltip gets the full text both when the panel is built and on every `ShowStatusText`. Plain-text handling has to carry over, so the label should not treat markup as rich text.

The test shows a 400-wide window and first checks that "Ok." is shown unchanged. It then sets a doubled long Italian sentence and checks several things. `text()` and the tooltip must both be the whole string. The shown text must end in "…" and be a prefix of the whole string once that last character is dropped. Its horizontal advance must fit the panel's contents width. The window must stay 400 wide, and its minimum size hint must not go past 400. Closing the window answers the save prompt with No.